The graphics setup code picks and checks workstation types with bare numbers. It uses 0 for "ask the user", 1 for the X11 window and 4 for PostScript. It also exits with a bare 4 when the kernel system or the workstation cannot be opened. A reader has to know the encoding to follow the device prompt, the batch default and the error exits. Every place should say what it means by name, so the type values and exit status cannot quietly drift from their definitions. Behaviour must not change.

Right now GPH_setup falls back to 1 in batch mode and 0 otherwise when no device flag is given. GPH_begin prompts when the type is 0. GPH_device_prompt returns early unless the type is 0, and otherwise maps an answer starting with P or p to 4 and anything else to 1. The workstation-type enum in the header already names GWS_X11 as 1, GWS_META as 3 and GWS_PS as 4. "Not chosen yet" has no name, which is probably why the literals crept in. I'll add GWS_ASK = 0 to that enum with a short comment and use the names at each of these sites.

The two VYK_exit(4) calls in GPH_begin fire on failure of gopen_gks and of gopen_ws. I'll give them a named status, VYK_EXIT_GRAPHICS. Its value must stay 4, because scripts may test the exit code. I still need to check where the VYK exit constants live, and either add it there or confirm it is already defined as 4. I could keep a local constant in this file, but a shared name keeps every caller of VYK_exit consistent.

The edge case is the FLAG_DEVICE path. When the flag is 1 or more, it is still copied into *ws_type unchanged. That raw value keeps going through the same comparisons, so anything besides 1 and 4 behaves exactly as before. The prompt in GPH_begin still goes through VYK_prompts with the same text. A test should pin down that batch mode without a device flag gives GWS_X11. It should check that interactive mode gives GWS_ASK and prompts, and that answers "P"/"p" select GWS_PS while any other answer selects GWS_X11. It should also confirm that a failed open exits with status 4.